Generated puzzle levels do not show the mix of ideas that each tier's weights ask for. Some ideas are kept far less often than others once a candidate has been drawn, so the accepted puzzles lean towards whichever ideas happen to pass the checks most easily. On top of that, the optional roof laid over a level is a wavy, fussy line that often reads as clutter and only seldom fits. What is wanted is puzzles whose ideas come about as often as the weights say, and a room roof that looks bold and deliberate, appearing a little less often.

Today `IdeaComposer::make()` does everything in one call. It picks an idea by weighted draw from `Ideas::table`, asks that idea to draw a sketch, and then decorates the sketch. The generator builds a fresh composer for every candidate, so each of up to `maxCandidates` tries draws a new idea. Because the generator moves on to another try whenever a candidate fails, an idea that rarely survives the later checks gets replaced almost at once. The weights end up describing how often an idea is attempted, not how often it shows up in finished puzzles. That is the skew.

My fix is to split the weighted choice out of `make`. A `drawIdea()` does the weighted pick and returns its index, and `make(int idea)` builds from a given index. The generator then keeps one idea for a fixed number of tries, 12, before it draws again, so a fussy idea gets a fair number of attempts before it loses its turn. I could have tried reweighting by acceptance rate instead, but that needs statistics the code does not have and would be fragile. Holding the idea for a batch of draws is simple and keeps the weights meaningful. The comment on `Idea::weights` should change from "how often a tier draws it" to how often the tier's puzzles show it, and the header comments on both methods need updating to match.

One consequence is the random stream. `drawIdea` consumes draws only once every 12 tries, so every seed's numbers shift and existing seeds will produce different levels. I accept that, because the idea shapes are changing in the same pass anyway. `make` still looks up the table through `Ideas::table`, and it trusts the index it is given, which is valid as long as it came from `drawIdea`.

The roof in `addRoom` currently builds a `Contour` through four points, one at each wall and two interior points jittered by up to 40. Each interior point is clamped under `roofLimit`, and the roof is abandoned if any interior point's limit falls below `highestRoof` or a wall point sits below its limit. I am replacing it with a level slab from the left wall to the right wall. Its depth is picked between `highestRoof` and the smallest of the roof limits at the left wall, the right wall and the midpoint, and it bails out if that minimum is under `highestRoof`. I am also narrowing the bounds to 60..140 and lowering `roomShare` to 0.25, so the room appears less often, though the slab's depth is not capped at `lowestRoof`. One edge case needs care. The slab only checks three columns, so an obstacle poking up between them could still meet it. The existing `fits` check, which looks for hidden hazards and sealed pockets, should probably still reject those cases, but it deserves a look. After this the `Contour` include is unused here and can go; the divider idea drops it too.

The accompanying idea redraws (divider, rockRing, cave, plus the new pit and overhang declarations) follow the same push toward bold shapes, but they are separate concerns.

Tests should pin down three things. First, over many tries, `drawIdea` frequencies match the tier weights. Second, `make(idea)` always uses the idea it is given. Third, any slab produced sits between 60 and the minimum limit at the three sampled columns, and no room is added when that minimum is below 60.